BACnet device discovery keeps every distinct I-Am answer it hears until the timeout, with no upper bound. For each datagram it scans the whole list to see whether the device instance is already known. A flood of I-Ams, whether from a misbehaving network or a very large site, can therefore grow memory without limit and make each packet slower to handle. Discovery should keep one entry per device instance, with the first one heard winning and answers kept in the order they were heard. It should stop at a fixed ceiling of 10000 devices and say so once on standard error when answers start being dropped.

Today discover_devices_blocking collects parsed I-Am answers into a plain vector. For each one it runs std::any_of over that vector to check device_instance, then pushes the device if the instance is new. That makes the work quadratic in the number of devices and puts no cap on the list. I want a small DeviceCollector class in the discovery header. It keeps the vector for order and an unordered_set of instances for lookup, and it stops at kMaxDevices = 10'000. Pulling this out of the receive loop lets me test it without sockets. The loop then only calls add and, at the end, returns std::move(devices).take(). Sorting or keeping a map alone would lose the first-heard order, which callers probably rely on.

The order of checks in add matters. An instance that is already listed returns false before the capacity check. Once the list is full, every new instance returns false, and the first of them prints the message exactly once. A std::exchange on a reported_full_ flag handles that, and I flush stderr afterwards. The tests should pin several things. The first device heard for an instance keeps its address even when a later answer comes from elsewhere. Insertion order is preserved. Exactly 10000 devices are kept. The message text appears once across several rejected adds, one of which is a known instance. The front and back of the list are the first and last devices accepted.